Windows can now colour log lines by rule, but the benchmark for the Auto step still measures only windows with no rules at all. That hides any cost the rules add to each step, including the cost of regular-expression patterns. I want the Auto-step benchmark to report each window count twice: once with no colour rules, and once with the default rules plus one expression rule. Then a slowdown from rule matching shows up next to the plain baseline, for both one window and ten.

Today BM_AutoSteps takes a single argument, the window count. It runs at 1 and 10. It opens that many windows on the log file, lets them settle, starts Auto on each through GlimraButton3Click, and then times hub.StepWindow for every window. Windows now carry LineRules, which ApplySettings fills from settings.Rules. A fresh TRegIniRec defaults to DefaultColorRules. So the rules a benchmark window draws with depend on whatever settings it picked up, not on the benchmark.

I'm adding a second benchmark argument and registering the four pairs with Args: 1 or 10 windows, each with rules 0 and 1. With rules 0 I build an empty vector. With rules 1 I take DefaultColorRules and append one expression rule, "re:(timeout|refused) after \d+ ms" in clAqua with alert set, so the regex path is exercised. In the setup loop, before each window's GlimraButton3Click, I call window->LineRules.Apply(rules). Applying the rules directly, rather than going through hub settings and ApplySetup, keeps the case contained: nothing is written to the settings file, and every window gets the rule set just before it starts. I assume Apply with an empty vector means no colouring, but I still need to check that, so the baseline really measures no rules.

I leave the timed loop and the steps_per_s counter as they are, so the two cases compare directly. Windows reused from an earlier run get Apply again, so their rules come from this run's argument and not a leftover. Alerts.SetRules is only called from ApplySettings, so alert matching on appended data probably stays outside this measurement. That matches the aim, which is to time drawing.